When Kursan starts, main itself prepares the database and shows a critical box if that fails. I want opening the database at startup handled in one shell-level step that reports any problem to the user. Main should only learn whether it can go on, and still exit with 1 on failure.

Today main calls data::Database::prepare on data::Database::defaultPath() inside a try block. It catches data::Error, shows e.message() through platform::msgBox with a Critical icon and the title "Kursan", and returns 1. That couples the entry point to the data layer's exception type and to the message-box API. It also leaves no place to grow the startup dialogue. The database code is being reworked: checks now open existing files through a read-write URI, so they never leave an empty file behind. Startup handling will probably need more than one box, and it should sit somewhere it can be reused.

So I'll add shell::openDatabase(path) in shell/startup.h and have it return a bool. Main becomes "if it fails, return 1", and its includes for data/error.h and platform/msgbox.h go away. The user-facing reporting moves into that function. I'll need to check that every failure path there still shows a message before returning false. A test should pin down that a file that is missing or is not a Kursan database gives false and leaves the file unchanged.